In hosts that give the plug-in no Linux run loop, a latency change is reported late. The pending idle work runs at the start of a few main-thread calls and at most once every 20 ms. So when setParamNormalized or setState turns on something that adds latency, the host does not hear of it in that call. It hears only at some later call, and not at all if that call comes within 20 ms. The host should learn of a latency change before the call that caused it returns, whatever path that call takes out. Calls with no pending latency change should stay throttled as they are now.

Today runPendingIdle is the fallback for hosts with no run loop. It returns at once off the main thread or while the idle timer is running. Otherwise it skips if it already ran within kIdleTimerMs of the last run. setupProcessing and setProcessing call it first thing, before their own work, and the header comment says the same holds for getState, setState, setParamNormalized and createView. The idle tick is where the plug-in compares wanted and current latency and calls SetLatency. Running it at the start of setParamNormalized means the idle work sees the state from before the change. The throttle can then hide the change from the next call as well.

I want the idle work to run at the end of every call that may change latency: setParamNormalized, setState, setupProcessing, setActive, setProcessing and setBusArrangements. setActive and setBusArrangements are new to that set. getState and createView keep running it at the start, since they only need pending work flushed before they answer. Putting a call at each return would be fragile. setBusArrangements alone has an early kResultFalse exit, and setupProcessing has two failure returns. So I'll use a small non-copyable RAII guard whose destructor calls runPendingIdle. That covers every exit, including failures. Because it runs in a destructor, runPendingIdle must never throw, and I'll say so in its comment. The tick is already expected to be caught by the timer.

The 20 ms throttle still matters for ordinary traffic, because hosts can call setParamNormalized very often. Dropping it entirely would be wrong. Instead I'll add a virtual IdleWorkUrgent() const, false by default, that the plug-in overrides when a latency change is still unreported. When it returns true, runPendingIdle skips the interval check. Ombrevallis can answer it from wantedLatency() against GetLatency() and its latencyChanged flag. The main-thread and timer-running checks stay ahead of it, so hosts with a run loop behave as before.

Tests should use the test plugin. After setParamNormalized, the idle tick should see the new parameter value; recording the kWidth value in OnIdle lets me check that. Two latency-changing calls made back to back, well within 20 ms, should each report their latency before returning. Non-urgent calls in quick succession should still run idle only once per interval, and a failing setBusArrangements should still flush idle work.